The simulated radio applies IP settings that were held back with apply_flag 0 the moment a VLAN change arrives with apply_flag 1. It then reboots at once. A real PC saving both VLAN and IP sends the VLAN change first and the IP change right after it, so the IP change reaches a radio that has already moved on. The simulator should accept the follow-up IP change and apply both together when the radio restarts, so the configuration dialog's save can be tested faithfully.

Today SetVlan copies the VLAN block into info_. If the apply flag is set, it calls ApplyPendingIp right there, and it returns an outcome that asks for a reboot. The simulator's OnCommand starts that reboot immediately after sending the reply. The IP settings therefore have to be sent first, but the PC's save sends SetVlan with apply_flag 1 and then SetIp with apply_flag 0 without waiting for details in between. That SetIp lands after the apply point and probably on a restarting radio. I'll give CommandOutcome a delay for the reboot, and when apply_flag is set, SetVlan will ask for a delay of kApplyWindowMs instead of applying anything. It will also set an applyAtRestart_ flag on the radio. StartReboot checks that flag, applies pendingIp_ and clears it, so whatever IP arrived within the window takes effect at the restart. The radio stays free of timers; the simulator schedules StartReboot through timers_.At when the delay is positive and keeps the immediate path otherwise. A per-command pending-IP check would not work, because the IP arrives after the VLAN command.

The edge cases are these. A VLAN change without apply_flag still reboots at once with no delay and leaves pendingIp_ alone. Any reboot that happens while the flag is set also applies the IP, which matches a real restart. The test should cover several things: the delayed VLAN outcome, the IP staying unchanged after SetIp at 100 ms, the new IP after StartReboot at the window, and a zero delay for a VLAN-only change.